When the API is started with a bearer token that contains percent sequences such as "%41", requests are authorized against a decoded form of the header. A header carrying "A" where the token holds "%41" is accepted. The token must match only when it is byte-for-byte what was configured.

In GuardedHttpServer::serve I hand the buffered head to process_request with an empty pre-routing hook. httplib percent-decodes header values while it parses, so the Authorization value the handlers compare is already altered. A configured token like "tok%41en.%2Fx" is then matched by "tokAen./x", which is wrong. The raw bytes are still in connection->buffer, bounded by connection->headBytes. I can pull the header from there with rawHeaderValue before the request is processed. Then I use the callback that process_request already accepts to put that raw value in place of the decoded one. This keeps the fix in the server layer. Making every handler undo the decoding would be lossy, because a "%41" in the original cannot be told apart from an "A". When no Authorization header is present, the hook leaves the headers alone. Because I erase before I emplace, the header keeps exactly one value.

A test should start the server with a token that holds "%41" and "%2F". It should send that token verbatim over a raw request and expect 200, then send the decoded spelling and expect 401. The matching of rawHeaderValue needs a look: does it find the header name case-insensitively, and does it cope with multiple Authorization lines?